The window screenshots that the GUI tests take are not reliable. A picture is grabbed right after the window is shown, so what it shows depends on how fast the machine is. Sometimes the window is not yet active. Sometimes the focus has not reached the entry box the window chose, so its focus frame and caret are missing. Sometimes layouts or deferred changes have not been applied. The pictures should always show the window the way a user sees it once it has come up. They should not depend on timing, so that screenshots can be compared from run to run.

Right now `Fensterfoto` calls `grab()` on the widget straight away, and `Bildschirmfoto` first checks `TexteOhnePlatz` and then hands off to `Fensterfoto`. Nothing waits for the window system. Activation comes some time after `show()`, and only then does the focus move to the widget the window picked with `setFocus`. Posted events such as layout requests may also still be pending. The grab therefore catches whatever half-finished state the window is in at that moment. The caret adds a second source of variation: if it blinks, a picture catches it either on or off.

I'll add a helper that waits until the window has arrived. It takes the top-level window. If that window is not visible, it returns and leaves the window alone. Otherwise it delivers posted events, calls `activateWindow()` if the window is not active yet, and waits with `QTest::qWaitFor`, up to 10000 ms, until the window is active. It then waits again until `QApplication::focusWidget()` equals the window's `focusWidget()`, or until the window has no chosen focus widget at all. Finally it flushes posted events once more. If either wait times out, the test gets an `EXPECT` failure that names the window's class. Polling on the actual state is better than a fixed sleep, because a sleep is either too short on a slow machine or wasteful on a fast one. I call the helper from both `Fensterfoto` and `Bildschirmfoto`, so that `TexteOhnePlatz` also looks at the settled layout. The helper goes into the header, since tests will call it directly. In the test `main`, I set `QApplication::setCursorFlashTime(0)` so the caret stays still.

A test should put two line edits in a window and give focus to the second one, not the first one in tab order. It shows the window and calls the helper. Then it checks that the window is active and the focus is on that box. It checks that a dark caret appears inside the box's cursor rectangle. Last, it checks that repeated photos taken every 300 ms are identical and still show the caret.